The media library reader reads an SQLite library of any size, turning every item into an in-memory object. A huge or damaged library could exhaust memory. It should refuse a library far larger than any real one, with a clear message, and tests need a lower limit.

Today the reader runs the item query and builds one object per row, with no bound on how many rows come back. A library with an absurd item count, damaged or hostile, would be read until memory runs out. I want a fixed ceiling: before the item query, count the rows in item, and if the count exceeds the limit, fail the read. The failure message gives the count and the limit, and it goes through the usual warning, failure note and read-complete event. I am putting the ceiling at one million, which no real library comes near, as a public constant kMaxTracks. A member defaults to it.

Building a million rows in a test is slow, so setMaxTracks lets a test lower the limit on one reader. The comparison is strictly greater, so exactly the limit still reads. A test should pin that boundary and check that the failure message carries both numbers.